The app server tests each carry their own copy of the same test plumbing: picking a free loopback port, capturing a Logger's output into a temporary file, and spawning the server program while reading its stderr. These copies have already drifted apart in small ways. I want them shared in one place so every test behaves the same way.

The schema-loading start test also checks too little. It only confirms that the second start applies nothing. It should also confirm that the first start applied a nonzero number of files, and that the second start finds exactly that many unchanged.

This test file picks free ports in two places: a `FreePort()` helper, and the same socket, bind and getsockname sequence written inline in the `CaseSensitiveServer` constructor. It defines its own `Captured` struct, which writes a Logger to a tmpfile and reads it back. It also has a `Program` struct that uses posix_spawn to start `MARLOX_APPSERVER_PROGRAM` with stderr piped, polls that pipe with a 60000 ms limit, and kills and reaps the child. Other test files have near-identical copies: a `FreeLoopbackPort`, a `ServerChild`, a `CapturedLog` and a bench `FreePort`. The copies already differ. This file's `FreePort` and `pipe` lack the close-on-exec flags that the other copies use, and `Program`'s destructor sends SIGKILL where `ServerChild` sends SIGTERM.

I'll move these into shared headers under tests/support: `CapturedLog.h`, `LoopbackPort.h` and `ServerProcess.h`, used by every caller. Here, `Captured` becomes an alias for `test::CapturedLog`, so the existing `Captured x; x.log; x.Text()` usage stays unchanged. `FreeLoopbackPort` replaces both `FreePort()` and the inline block. `Program` shrinks to a thin subclass of `test::ServerProcess` that passes in the program path and the config. I keep `Program` as a name rather than using the base class directly because the tests already read that way. I also want to keep the file's own comment about what the program tests cover.

The process class changes how the tests are written. The old `ReadUntil` took the text gathered so far as an argument, so the test threaded `out` back in. In the shared class the reader should keep the log itself, as `ServerChild` did, so `ReadUntil("stopped")` probably returns everything read since the start. I need to confirm that, because the later assertions that "stopping on SIGTERM" is present and the password is absent rely on `out` being the whole log. Two more calls must exist on `ServerProcess`: `Pid()` replaces direct access to `pid`, and `Wait()` must keep mapping a signal death to 128 plus the signal number. Whether the shared destructor sends SIGTERM or SIGKILL still needs a look, since the two copies disagreed.

With the socket, poll and spawn code gone, the matching headers and `extern char** environ` can go. `signal.h` stays for `kill` and `SIGTERM`, and `unistd.h` stays for `getpid`.

Separately, `BringsTheSchemaUpOnceAndMakesTheAdministrator` currently accepts any second start that reports "(0 file(s) applied, ". That would pass even if the first start had loaded nothing, or if the second start counted a different set of files. I'll add `<regex>` and match `\((\d+) file\(s\) applied, 0 unchanged\)` in the first log, asserting that the number is not "0". The second log must then contain "(0 file(s) applied, N unchanged)" with that same N. This way the test does not hard-code how many schema files db/ holds, so adding a file will not break it.

Tests to watch: the first-start regex must find exactly that summary form, or the ASSERT fails with the log printed. The SIGTERM test still expects exit status 0, the "ready: node east" and "stopping on SIGTERM" lines, and no password text in the output. The other suites that now include the shared headers need to build and pass unchanged, which confirms the helpers really are drop-in replacements.